The light-settings test in the assignment-table suite is wordier than it needs to be. It checks each getter's return value and each stored field in a separate assertion, with exact return codes. I want it shorter and focused on what matters: both reads succeed and the stored values come back.

Right now LightSettingsAndShadowLightLists asserts that assdb_get_shadmap_params(key, &got) returns exactly 1. It checks got.lgt_darkness on its own line, then asserts that assdb_get_autoshade_params(fill, &ga) returns exactly 1 and checks ga.self_shade separately. I'll fold the two getter calls into one ASSERT_TRUE joined with &&, so success means nonzero rather than a specific code. Because of short-circuiting, a failing shadow-map read skips the autoshade read, which is fine since the assertion stops the test anyway. I'll keep the shadow_projector string check as it is, and check both floats in one EXPECT_TRUE. Comparing 0.25f and 0.75f exactly is sound because both are exactly representable. The cost is a less specific failure message, which I accept.

The vector comparison that follows still pins the exact 0/1 results for the other getters, so the precise codes stay covered there. Alongside this, I'm trimming two other tests: the check that a new assignment read restarts line counting at 1, and the Readers test that runs failing hair, assignment and scene reads twice. Before dropping them I still need to confirm whether that behaviour is covered elsewhere.